The self-play move judge decides most game endings, but the rule that a game whose move record fills up is given up as a draw sits separately in the game loop. That rule cannot be tested through the judge. All game-ending rules should be decided and testable in one place.

JudgeMove in this header takes the score, the move, the fifty-move counter, whether the game already ended by rule, and whether the mover has a legal move. PlayGame calls it, then patches the result afterwards. When the outcome is GAME_GOES_ON and *count equals SELFPLAY_RECORD_SIZE, it turns the outcome into GAME_DRAWN. So a test of JudgeMove alone never sees the record-full case. I'll give JudgeMove one more parameter, the number of moves the record holds including this one, and drop the patch in PlayGame.

Order matters. Decisive scores, the fifty-move draw and the no-move case must still win over the record check, so it goes last, just before GAME_GOES_ON. PlayGame will pass *count + 1, and the judge compares with >= rather than ==. I still need to check that this fires on the same move as the old *count == SELFPLAY_RECORD_SIZE test, given where count is incremented. The header comment must name the new argument. Tests should pin a full record to a draw, and check that a decisive score still takes precedence.